The page rule gives a window one hand-on, one address it may pass to the outside, whenever a page the program or the user loaded commits. That goes wrong when a page moves itself while the window's own load is still on the way. The page's navigation stops the window's load, as any browser would, but the page that commits still counts as the window's. So a page's own script can win a fresh hand-on just by racing the window. A window load that gets stopped should give its hand-on to no page. A page load that the window's own load stops should still leave the window its hand-on.

Today `on_load_changed` waits for `WEBKIT_LOAD_COMMITTED`. When it comes, if `loaded_by_program` or `loaded_by_user` is set, it puts `hand_ons_left` back to 1 and clears both flags. `note_own_load` sets `loaded_by_program` when the window starts a load of its own. Nothing clears that flag when the load never arrives. Say the window asks for a slow page and, before it comes, the current page runs `location.href = ...`. WebKit cancels the window's load and commits the page's one instead. That commit still sees `loaded_by_program`, so the page's destination gets a new hand-on, which it has done nothing to earn.

The place to catch this is WebKit's `load-failed` signal. A main-frame load that was replaced fails with `WEBKIT_NETWORK_ERROR_CANCELLED`, or with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` when the rule itself turned the response down. I can't simply clear `loaded_by_program` on any stopped load, though. The opposite race fires the same signal: the page starts a navigation, then the window's own load cancels it. There the failure belongs to the page's load, and the window must keep its flag. So I need to know which load failed. My plan is to remember, in a new string on `Entry`, the URI the view reports at `WEBKIT_LOAD_STARTED` while `loaded_by_program` is set. I update it again at `WEBKIT_LOAD_REDIRECTED` so a redirected own load still matches. Only a failure whose URI equals that string clears the program flag.

Ordering matters here. `note_own_load` has to empty the remembered URI, so a stale one from an earlier load cannot match. A commit clears it too. When the page's load is stopped by the window's load, the failure probably arrives after the window's load has started. In that case the remembered URI is the window's target and does not match the failed one. If the failure came first, the string would be empty and still not match. The user flag is simpler. Any stopped main-frame load means whatever commits next was not what the user asked for, so `loaded_by_user` is cleared on every stopped load. Matching by exact URI string is a little fragile if WebKit reports the URI differently at start and at failure. I'll accept that for now and check it against the test.

The existing test in this file navigates the window to `/calm` after a frame has just moved the page elsewhere. The frame may still stop that load. Waiting on `windows.url` alone is then unreliable, and a stopped load should not count as arrival. I'll retry the navigation a few times. Each time I wait with the testing helper `wait_for` until `location.pathname` is `/calm` and `document.readyState` is complete, and after the retries I assert that it arrived.

The new test should pin down both races. Both the window's own page and a pending page are served slowly, so the race is deterministic. First, the start page spends its hand-on. Then the window navigates to the slow `/own`, and script moves the page to `/moved`. `/moved` then sends the top window elsewhere. Expect no new opened address, even after waiting past the slow load, and expect the window to stay at `/moved`.

Second, the page starts a slow navigation to `/pending`. Once the server has seen that request, the window navigates to `/own-too`, whose script moves the window away. That hand-on must go through and be recorded as `/land?/own-too`. This proves the fix doesn't take away the window's legitimate hand-on.